Every separable blend mode (add, multiply, screen, overlay, softlight, hardlight, dodge, burn, darken, lighten, difference, exclusion) hands its per-channel mix to the pixel frame as a runtime function pointer. The frame therefore calls through a pointer for every channel of every pixel, and the compiler may not inline the mix.

This matters because these loops run over whole layers. Each mode's frame should call its own mix directly, so that it can be inlined.

Results must not change for any pixel type. In particular, float host pixels must still limit dodge and burn to 0..1, and must leave the other modes unlimited.

Today each `Blend::add`, `multiply` and so on calls `BlendDetail::mixed(b, s, Mixes<P>::mode)`. `mixed` is a set of overloads that take a function pointer, and the pointer's type picks the frame:
- `FloatMix` goes to `frameFloat<false>` or `frame16`.
- A 32-bit term goes to `frame8<uint32_t>`.
- A 64-bit term goes to `frame8<uint64_t>`.
- `float(float, float)` goes to `frame8Float`.

For `PF_PixelFloat`, `Mixes` derives from `MixPixelF`. That struct shadows dodge and burn with a `Limited` wrapper holding the pointer, and a separate overload sends it to `frameFloat<true>`. In every case the frame receives a value, not a type. Whether the per-channel call is direct depends on the optimiser seeing the constant through several inline layers.

I want the mix to be a compile-time fact. I'll make `mixed` a template on a non-type parameter of the pointer's type, with one template per pixel and pointer type, so the overload choice still follows the signature. The frames then receive a small empty functor, `Call<F>`, whose `operator()` forwards to `F`. Each mode gets its own functor type, and so its own frame instantiation with a direct call.

I prefer this to rewriting the frames to take the function as a template parameter themselves, because one generic callable argument keeps their interface uniform. Whether `frameFloat`, `frame8`, `frame8Float` and `frame16` already accept any callable, or are written against pointer parameter types, still needs a look. If they take pointers, they must become templates on the callable type. `Call` returns `auto`, so each term keeps its own return type, such as `uint64_t` for the 8-bit dodge.

The `Limited` wrapper no longer fits, since the mix is now a template argument and not an object. Instead, the `PF_PixelFloat` overload can compute its `frameFloat` flag as `F == &MixF::dodge || F == &MixF::burn`. Comparing function pointers in a constant expression is allowed. `Mixes<PF_PixelFloat>::dodge` names the inherited `MixF::dodge`, so the comparison holds. With that, `MixPixelF` goes away and `Mixes<PF_PixelFloat>` derives straight from `MixF`. The comment about dodge and burn being limited moves to the overload.

Overload resolution needs some care. For `PF_Pixel` there are three templates, on `Term32`, `Term64` and `Mix8Float`. An explicit argument of the wrong pointer type should fail substitution and drop out. This relies on 8-bit dodge staying exactly `uint64_t(uint64_t, uint64_t, uint64_t, int)`. In `Term8` I'll shorten the signatures with `U` and `U64` aliases, but the types must stay identical. Softlight, and the comment says burn too, take the `float(float, float)` path. `ColorFloat` and `PF_PixelFloat` both use `FloatMix` templates but differ in their pixel arguments, so there is no ambiguity. The 16-bit frame is presumably fed `FloatMix` functions from `Mix16`.

Tests should pin the outputs of every separable mode for each pixel type against the current values. They should check that on `PF_PixelFloat`, dodge and burn results stay within 0..1 while add still exceeds 1. `ColorFloat` dodge must stay unlimited. On 8-bit, dodge with a blend channel of 255 must still saturate any base channel above 0, and softlight must go through the float path unchanged.